The NTApi facade keeps its registered app ID, description, call log and test observer in one process-wide static. Every application that runs in the same host therefore shares one registration. State left by one application, or by one test, shows up in the next, and tests need a manual reset to stay apart. The registration and the call history should belong to the application that made them. They should go away when that application's process ends, so that each application starts clean and no separate reset step is needed.

Right now `state()` returns a reference to a function-local static `FacadeState`. It holds the mutex, `appID`, `appDescription`, the recorded calls and the observer. `registerAppWithDescription` writes the ID and description under that mutex. `record` appends each call and copies the observer out under the lock, then calls the observer outside the lock. The getters read under the lock. Because the static outlives every application, a second app in the same host sees the first one's registration and call history. That is why `resetForTesting` exists: it clears the fields by hand.

The fix is to hang the state off the current application rather than the process image. `platform::ApplicationContext::current()->shared<T>(factory)` already gives a per-application shared object. The sibling facades (QHMA, CatchCrash, ZodoruzOAuth, KWApiInterface) are moving to the same mechanism, so I'll use it here too. `state()` then returns a `shared_ptr` to the state, created lazily by the factory. I'm renaming the struct to `NTApiFacadeState`. The context is probably keyed by type, and two of these files used the generic name `FacadeState` in anonymous namespaces. A distinct name keeps them from being mistaken for one another. I could have kept the static and just added a reset hook when an app exits, but that brings back the manual bookkeeping this change is meant to remove.

In each function I take the `shared_ptr` once into a local and lock through it. Calling `state()` repeatedly would look up the context each time, and the local keeps the object alive for the duration of the lock. `record` keeps its existing shape: copy the observer under the lock and call it outside, so an observer can still read the calls without deadlocking. `resetForTesting` goes away because a fresh process gives a fresh state. Its declaration in the header and any test callers need to go too. Those tests should rely on running each case in its own application instead, which still needs a look.

A test should register an app ID in one application context and check that `appID()`, `appDescription()` and `callsForTesting()` are empty in a new one. It should also check that within a single application, registering with an empty or missing ID returns false but still logs the call. Finally it should check that the observer sees each call only in the application that set it.